Tensor plan files are recognised by the CLI, but little can be done with them. Running `inspect` or `explain` on one only reports that the feature is not available. Users need to work with these plans from the command line. They want to validate a plan and get clear shape-error explanations, trace or summarise it, ask why it behaves as it does, compare plans, inspect tensors, and get a guided walkthrough. The new commands are `validate`, `trace` (alias `summary`), `why`, `compare`, `tensor-inspect`, and `explain-model` (alias `walkthrough`). The generic `inspect` and `explain` should then stop refusing tensor plans.

Today the dispatcher looks the first word up in `kCommands` by exact, case-sensitive match. That table has no entry for any tensor-plan operation. `cmd_inspect` recognises `ArtifactKind::TensorPlan`. With `--json` it fails, because JSON inspection is limited to CatBoost, LightGBM and ONNX. Without `--json` it returns `not_available("inspecting tensor plans")`. `cmd_explain` does the same for tensor plans with `not_available("explaining tensor plans")`. So detection already works; only the handlers are missing.

The handlers belong outside this file, so I'm declaring them in a `main/lab_commands.hpp` header and including it here. I'm registering eight words in `kCommands`. Two are aliases: `summary` maps to `cmd_trace`, and `walkthrough` maps to `cmd_explain_model`. I'm keeping the existing grouping by word length and putting one entry per line, so the longer list stays readable. The two `not_available` branches become delegations rather than separate tensor-plan code in `cmd_inspect` and `cmd_explain`. That way there is one implementation per operation, and the generic and specific commands cannot drift apart. `inspect` passes the full `words` to `cmd_tensor_inspect`, so any flags still reach it. `explain` passes only the resolved positional path to `cmd_explain_model`, which matches how it already hands PyTorch artifacts to `cmd_pytorch`.

On edge cases: the `--json` rejection in `cmd_inspect` for tensor plans comes before the new delegation, so `inspect --json` on a plan still fails with the same message. Matching stays exact, so variants like `Validate` are not accepted. The validation text itself lives in the new analysis code, including the "Validation failed" layer/problem/why/fix messages for linear and attention layers. This file only routes to it.

Other things to check: `kUsage` probably needs to list the new commands and aliases. Any completion or help test that counts commands may also need updating. Tests should confirm that each new word dispatches to the right handler, including both aliases, and that the old "not available" paths are gone. `inspect` on a plan without `--json` should reach tensor inspection, while with `--json` it should still fail. `explain` on a plan should produce the same output as `explain-model`.